The app refers to language strings and help contexts by bare numbers, such as LangString(161) or a "HelpContext" property of 2. Nothing ties those numbers to the entries in data/, so a renumbered or misread entry fails silently. I want named constants that are generated from the data sources and stay in step with them. Building that header should be a zdata command, the same way the forms source is generated today.

The zdata tool already has a small command dispatcher. main picks dict, check, forms or synth by name, and each handler reads named options from Args, prints its Diagnostics and returns 0 or 1. The forms command is the closest model, because it reads --data DIR and writes a generated --out FILE.cpp. The app and tests are moving to spellings like LangId::ListNotSaved, LangId::DictionaryNameBase plus an offset, and HelpContextId::MainWindow. Those names have to come from a generated header, so zdata needs a langids command that writes it.

I plan to mirror forms exactly. The handler needs both --data and --out and accepts no positional arguments, and anything else falls back to usage(). The real work goes in a zdata::writeLangIds(data, out, diagnostics) function in a new langids unit. The command prints whatever it collects and returns nonzero on failure. I will also add the usage line so the help text lists it. Keeping the driver thin means the generator can be tested directly. Those tests should check that the emitted values match the numbers the app used before: 161, 162, 166 and 167, 3, 220 as the dictionary-name base, 303 and 304, and help contexts 2, 3, 6, 7 and 9. They should also confirm that missing arguments or a stray positional argument print usage. The build probably needs to run this command and put the header on the app's include path; that still needs a look.